The input-handling and probe-queue code names its functions and members in PascalCase (Enqueue, IsIdle, ClassifyInput, DirectoryInputs, StartupInputs, AcceptedExts). The Qt-based rest of the code, such as MainWindow's own methods and the probed signal, uses camelCase. Some of these names also say little about what they return. The code should follow one naming style, with names that describe the result, so that callers read consistently. The input helpers also carry unused filter builders that produce a pipe-separated dialog format, and these should go.

MainWindow calls into two helpers. It uses the probe queue through Enqueue and IsIdle, and the input functions through ClassifyInput, DirectoryInputs and StartupInputs. Everything of MainWindow's own is camelCase (appendTaskNow, addTaskDirectory, isAddingIdle), and so is the queue's probed signal. These calls are therefore the odd ones out. I'm renaming on the declaring side to the Qt convention. Where the old name hid its meaning I pick a clearer one: inputsInDirectory, inputsFromArguments, acceptedExtensions, openDialogFilters, and pendingCount in place of Pending. The queue's private struct fields and helpers get the same treatment so the class is uniform inside and out.

I'm doing a straight rename and not adding compatibility aliases or wrappers. This is application-internal code, so keeping both spellings would just prolong the inconsistency. Behaviour must not change. The bodies stay as they are, and only the identifiers and doc-comment references (like "see classifyInput") follow. I'm also dropping AcceptMask and OpenDialogFilter, which build a semicolon-separated mask and a pipe-separated filter string. OpenDialogFilterQt, now openDialogFilters, is kept, and it is the list form a QFileDialog takes. I still need to grep the project for any remaining callers of the removed functions before deleting them.

In this file only call sites change: enqueue, isIdle twice, classifyInput, inputsInDirectory and inputsFromArguments. Other callers elsewhere, such as any use of Cancel or Pending and the dialog filter, probably need the same update, and the build will flag any I miss. The existing tests for classification, directory listing and startup list parsing should pass unchanged once renamed. Nothing new needs pinning beyond the build compiling cleanly.